When two players send each other a game request at the same moment, the client that should give way can abandon its own request even though it then drops the other player's request as unusable, for example because the two ids do not make a valid file name. Neither request is then answered, and both players wait forever. The crossing test also reads the request fields in its own way, separately from how the request is really read. The crossing decision should rest on the same values the client goes on to use, and should be made only for requests the client accepts.

At present `GameRequestArrived` decides about a crossing request first. If `AwaitingGameAnswer` is set and the packet's `GameId` differs from ours, it calls `CrossingRequest()`. When that says the request crosses ours and `MyId` does not sort first, it clears `AwaitingGameAnswer` before the payload is parsed at all. Only after that does it read the requester, the number and the black and white ids (cut with `Cut30`), build `FileBase`, and return if `IsBareFileName` rejects it. So a crossing request that fails that check has already cost us our own pending request, and nothing answers either side. `CrossingRequest()` also walks the payload a second time with its own `SplitField`/`TakePrefix` calls. It compares the raw black and white fields rather than the `Cut30` values that `NowInfo` and `MyId` are built from, and it assumes white directly follows black. The two readings can drift apart, and the crossing test may then disagree with what the handler actually keeps.

I will parse first and move the crossing check to just after the `IsBareFileName` return, so only a request we would really handle can clear our wait. `CrossingRequest` will take the parsed `TNowInfo` and the whole requester field and compare those, rather than re-reading the payload. I keep the requester whole, not its three-character `RequesterId`, because the old test compared the full field against `SenderId`. The header declaration and its comment change to match. The sender/asked/`MyId` guards stay as they are, as does the tie-break on `MyId < SenderId(...)`.

Tests should pin down these cases. A crossing request whose ids make a non-bare file name leaves `AwaitingGameAnswer` set. A valid crossing request still clears it on the client whose id sorts later, and is still ignored on the one that sorts first. A non-crossing request from someone else is still dropped while we wait. I should probably also check whether the lines between the black and white ids hold any other early return that ought to come before the crossing decision.